Every window that shows the song position (the main window, the tape panel, the command-line transport, the note-transpose refusal message) computes bar:beat:tick from a single bar length and the division. A song whose meter changes partway through, or one in a meter like 6/8, then shows the wrong bar and beat after the change. Positions should follow the song's meter map, so that a bar of 3/4 between bars of 4/4 is counted correctly everywhere. Beats should be the bar's denominator note. The position tests should cover both the old single-meter cases and meter changes.

Today the position tests exercise three helpers: TicksToBarBeat(t, barLength, division), which returns a zero-based bar and beat; FormatPosition(bar, beat, ticks), which adds one to bar and beat when formatting; and StopDisplay, which takes a beats-per-bar count. All of them assume one bar length for the whole song. The tape dialog even guesses the beat count from length/division, falling back to GetMeterUp when the bar is not a whole number of quarters. Once a song's meter changes mid-song, that arithmetic drifts: every bar after the change is placed at a multiple of the first bar length. The song already has a meter map, so the displays should take their positions from it.

I am switching the callers to songcore's PositionAt(map, tick), which returns a one-based TPosition {bar, beat, tick}, and to a FormatPosition that takes that TPosition. This is better than adding a meter-change table to the frame helpers. The meter map already knows bar starts and meters, and the note editor and transpose message need the same answer. The tape dialog's PMTime still receives zero-based bar and beat in its message, so it adds one before formatting. The engine-side message builder keeps a small zero-based TBarBeat of its own, derived from PositionAt. The CLI prints p.bar and p.beat directly, now that they are one-based. The CLI's "next beat" stop point also has to come from the map instead of adding the division, because a beat in 6/8 is an eighth and a bar cut short ends on the next bar's first beat.

For the test, I keep every old single-meter case except -289 and the zero-bar-length one, re-expressed through TMeterMap with DefaultMeter, so that a regression is visible. For example, 700 in 3/4 at 96 is 3:2:28, 1930 in 4/4 at 192 is 3:3:10, and 287 is 1:3:95. A negative tick (-1) lands at 1:1:0. The old -289 and zero-bar-length cases go away: a map has no zero-length bars, and the clamping of negative ticks belongs to PositionAt.

The new cases pin down the boundaries around a meter change. In a 4/4 map at 96 with a 3/4 bar starting at tick 768 and 4/4 again from 1056: 767 is 2:4:95, 768 is 3:1:0, 1055 is 3:3:95, 1056 is 4:1:0, and 1440 is 5:1:0. For 6/8 at 96, a bar is six eighths of 48 ticks. So 288+47 must be 2:1:47, showing that the beat is the eighth and not the quarter, and 288+240 is 2:6:0.

The DisplayTexts test moves to the TPosition overload, including the large bar number that must never be cut. The StopDisplay test goes, since the stop handler now formats PositionAt directly. The remaining frame/position.h declarations and any other callers of the old helpers still need a check so nothing keeps using the single-bar-length path.